Parameterised tests in the reference and calculator suites are reported under bare indices such as Points/BesselJ1Test.AgreesWithTheStandardLibrary/7. That index says nothing about the failing input. Each case should be named after its parameter, so a failure shows the value that failed and a single case can be picked out by filter.

Right now the BesselJ1Test instantiation, like the others across the suites, passes only a values list to INSTANTIATE_TEST_SUITE_P. So googletest names each case by its position. In this file the points include near-duplicates around hand-over boundaries, such as 1.999, 2.0 and 2.001, and 24.999, 25.0 and 25.001. Index 10 against index 11 tells me nothing until I count back through the list. I'm using the shared name generator, tarnel::test::PrintedName, from tests/param_name.h rather than writing a lambda per file. The struct-valued suites, such as those over GoldenFile and FormatCase, need the same treatment, so one helper keeps the naming rule the same everywhere.

Edge cases: googletest accepts only alphanumerics and underscores in names, and points like 1e-8 and 5000.0 print with dots, signs or exponents. The helper probably sanitises these already, but that needs a look. Names must also stay unique, and 2.0 against 2.001 must not collapse to the same text. A test should check that every instantiated name is distinct and valid.